A few source lines run past the project's line-length limit, including the call that reports an unsaved favourite in the Add-to-Favourites handler of the export form. Wrap them to the limit so the style checker passes. Reformatting only; nothing may change in what the code does.

In cmdAddtoFav_Click, once the favourite is saved through SaveUserChoice and the stop signal is checked, one line holds both the test that notSaved is not empty and the call to ShowFavouriteNotSaved. That call builds its message by joining "The favorite '" with the upper-cased server name from velmo::text::UpperUnicode. The line is too long for the project's formatting width. I break it after the if condition and indent the call on the next line. Adding braces or splitting the message into a temporary would also work, but that is a larger edit than the formatter makes, so I don't do it.

The statement must still run only when notSaved is non-empty, and the message text must stay exactly the same. The same over-long-line problem turns up in the Work enum in the stop tests and in the listed lambda in SaveFavouriteServers, so those get wrapped too. No new test is needed. The existing favourites and stop-signal tests should pass without change, and the formatter check should come back clean.